Two tools, vx2200ctl (its picture command) and vx2200shot, each carry their own copy of a small class that makes a temporary folder and deletes it with its contents afterwards. The two copies are identical except for the folder name prefix. Keep one shared version in the platform code so that both tools behave the same way and any fix only has to be made once.

Right now RunPicture builds a CScratchFolder. It calls mkdtemp on "vx2200ctl.XXXXXX" under temp_directory_path, stores the path with a trailing slash, and removes it with remove_all in the destructor. A failed mkdtemp leaves the path empty, and the caller checks for that and returns EXIT_CANTCREAT. The shot tool's CScratchDir does exactly the same thing with the prefix "vx2200shot". The only real difference is the prefix. So I will move the class into platform/scratchdir.h, take the prefix as a constructor argument, and keep the CScratchDir name. Both tools then only pass in their prefix.

The shared class has to keep the current behaviour. The path must end in "/" because test.jpg and the other files are joined onto it. The path must be empty when creation fails, since both callers test Path().empty(). Cleanup must use an error_code so the destructor never throws, and the class must stay non-copyable so the folder is never removed twice. A test should check three things: the folder exists under the given prefix, its path ends with a slash, and it is removed together with its contents when the object goes out of scope.